The category report and the person report are slow on large ledgers. The category report groups every record of the s_z_all view by item name, so it looks up each record's item. The person report joins every record to its user before summing by month. Both should return exactly the rows they return today, with the same names, months, order and totals. They should just do less work per record, so the reports stay quick as a household's history grows. Existing ledgers from older versions should get the same benefit.

Right now kPersonReport joins s_shouru to s_user for every record in the date range. It then groups by s_user.id, sys_name and the formatted month, and orders by user id and month. categoryReport selects from s_z_all, which probably joins records to s_fenlei. Within the :t1..:t2 range and the class filter, it groups by f_name. Both queries pay a per-record join even though each only needs one row per user-month or per item name.

My fix is to aggregate inside a derived table first and join afterwards. For the person report, I sum income ('S') and spending ('Z') per s_userid and month straight from s_shouru, then join the small result to s_user. I keep the order by s_user.id and s_month, so two users who share a name still never interleave. For the category report, I sum per f_fenleiid, LEFT JOIN to s_fenlei, and sum again by f_name. The LEFT JOIN matters: records whose item is missing must still form the empty-name row, as in the "|5" case. Items with the same name under different categories must still add together, and I'll note that in the header comment.

Indexes need updating so these inner sums read from the index alone. One index on (s_date, f_class, s_userid, s_jine) replaces the old (s_date, s_jine). A second on (f_class, f_fenleiid, s_date, s_jine) serves the item totals. Older ledgers need a one-time pass that adds any missing indexes. For tests, I'll keep the old view-based category query as a case and check that it still gives the same rows. The existing person_report and category_income expectations must pass unchanged.